The WindowRegistry class under Platform/Ui exposes its public API and private helpers under Polish names: okna, widoczneOkna, jestWidoczne, oknaRodzaju, glowneOkno and the rest. The rest of that platform layer is moving to English names (AlertPresenter, for one). Rename the registry's public methods and internals to English names that read clearly at call sites, with unchanged behaviour. Every caller, including the app delegate, the browser, the synchronous sheet, main and the tests, must keep working.

Today WindowRegistry keeps a list of QPointer<QWidget> in most-recently-activated order. WindowActivate moves a window to the front. Show appends it at the back if it isn't listed yet. okna() drops null pointers, widoczneOkna() filters through jestWidoczne (visible and not minimised), and glowneOkno() returns the first visible one whose windowType is Qt::Window. The template overloads oknaRodzaju<T> and glowneOkno<T> do the same per kind through qobject_cast. The problem is only naming. These names clash with the English platform API around them and with callers like SynchronousSheet::runModalSheet. So I map each name to an English one that describes what it does: windows, visibleWindows, isShown, windowsOfType, mainWindow, plus the private isApplicationWindow, moveToFront, appendAtBack and the member m_windows. I keep mainWindow as an overloaded pair (template and non-template) just as glowneOkno was. Renaming one name to two different ones would change how callers read.

Parameter names and locals like okno and wynik can stay for now. They don't show in the interface and leaving them keeps the change small. The logic stays exactly as it is: the removeIf-then-prepend ordering, the dedupe when appending, and the filter on minimised windows. Every call site has to follow: the app delegate's reopen handling, PrzegladarkaTarrowind::glownaPrzegladarka, SynchronousSheet, main's activation hook, and the tests. The existing tests already cover activation order, show-without-activate going last, dialogs being excluded from mainWindow, and minimised or hidden windows dropping out. Renaming their calls is enough to prove behaviour is preserved.